The menu tests cover what the user sees while the keyboard walks a skinned menu bar: which drop-down opens on Right, Left and Escape. They say nothing about what the form's own window procedure is told during that walk. Code that hangs off those messages, such as command handlers and status-bar hints driven by menu selection, can break without any test failing. Pin down the exact messages the window receives while the keyboard moves across the bar, in order. The sequence should match what a native bar gives, so that code written for native menus keeps working under the skin.

Today the shown-menu fixture drives the bar with a scripted sequence of steps, such as the existing walk that opens File, moves Right and then Left. It records only which buttons opened, in the Opened vector. Messages that reach the form go unchecked. That is the gap. The skin may emulate the bar with tracked pop-ups, and if it did, a stray or missing WM_INITMENU, WM_ENTERMENULOOP, WM_MENUSELECT or WM_COMMAND would go unnoticed.

I plan a new test that reuses the same script shape: open File, Right to Edit, Left back to File, Escape to close. I attach a TMessageRecorder to the form for the duration. I'll filter it to the menu-related set plus the non-client ones that a native bar or a careless emulation might produce: WM_NCACTIVATE, WM_NCHITTEST, WM_NCLBUTTONDOWN and WM_CAPTURECHANGED. That way an unexpected activation or hit test also breaks the match. Recording everything would make the test brittle against unrelated paint and focus traffic.

The expected sequence for each drop-down is four messages, in order:
- the button's own WM_COMMAND, carrying Button(i).Command;
- WM_MENUSELECT for the sub-menu's first item, with MF_HILITE | MF_OWNERDRAW and the sub-menu handle in lParam;
- the end-of-selection WM_MENUSELECT with 0xFFFF and a null lParam;
- WM_EXITMENULOOP with wParam TRUE, as for a tracked pop-up.

This repeats for File, Edit and File again. There must be no WM_ENTERMENULOOP, WM_INITMENU or WM_INITMENUPOPUP in between. A small lambda builds the first-item expectation from GetMenuItemID(Sub, 0), so the test doesn't hard-code item IDs.

One edge case is that Escape must end the walk without a further command or selection message. Another is that the return to File must repeat the full sequence rather than reuse some cached state. The run itself is asserted too, reporting StepsDone on failure, so a script timeout isn't mistaken for a message mismatch.

The same need applies to the frame. A companion test for the non-client path should pin what WM_NCPAINT, WM_NCACTIVATE, WM_NCHITTEST and a SWP_FRAMECHANGED pass through to the window.